The socket sendfile entry point parses its file offset argument with its own inline logic. Other calls that take an offset use a shared parsing helper. Offset parsing should be consistent across the binding's calls so that validation and error behaviour cannot drift apart.

Right now loopSockSendfile fetches args[2] with PyTuple_GetItem and converts it with PyLong_AsUnsignedLongLong. It treats a result of -1 with a pending exception as failure. That is exactly what offsetArg does in another file. Keeping two copies invites them to diverge, so I'll call offsetArg with index 2 and an std::uint64_t out parameter. I'll keep returning nullptr when it fails, since the error is already set.

The helper is currently defined as a file-local function elsewhere, so it has to move somewhere this file can reach, probably a shared header or a common translation unit. Its old definition must go to avoid a duplicate symbol. Behaviour should not change: negative or non-integer offsets still raise, and large values near the uint64 limit still pass. I'm leaving count parsing alone. A test should confirm that sendfile still rejects a negative offset and a non-int offset with the same exceptions, and that a valid offset still sends the right bytes.